The play and Flash window messages have names that read inconsistently (for example UM_PLAY_SWITCH_FILE and the mouse on/off pair), so they don't say plainly what each one does. Rename them to clearer, action-first names, and keep the play window's documentation and every sender and handler in agreement.

Today the play window's header describes the file switch by the name UM_PLAY_SWITCH_FILE. It does so twice: once in the file overview, and once in the comment on SwitchFile, which says what that message does. HandleCustomMessage dispatches that message to SwitchFile. CPlayWindows::OpenPlayWindow sends it to an open play window, and the CoursePlayPayload and IPlayWindowHost comments cite it too. The flash and play constants currently sit in a block in the shared window-messages file. That block is going away, probably to a place nearer the play code. I still need to check where they end up and that their values are unchanged.

I am renaming the constant to UM_SWITCH_PLAY_FILE at every use. I could have left the old name and added an alias, but that would keep two names for one message. If I rename only the code, the header comments would point at a name that no longer exists, so I am updating those comments in the same pass. Alongside this, UM_FLASH_MOUSE_OFF and UM_FLASH_MOUSE_ON become UM_FLASH_BLOCK_MOUSE and UM_FLASH_ALLOW_MOUSE. The tests should keep showing two things: that a sent or posted switch message moves the playing mark, and that it refills the list when the course differs.